When the stored port is a network connection, the window freezes while the connection is made at start-up or after Port Settings is confirmed. Nothing can be clicked until the server answers or the attempt times out. The window should stay responsive throughout. The status field should show that a connection is under way, and Stop should be able to abandon it. Closing the window mid-attempt should end it too. A failed attempt must still report why, and a failure at start-up must still lead straight to the Port Settings dialog, as its message promises.

Today `initialise` calls `openPortFromProfile`, which calls `setPortOpen(true)` and returns only once the port is open or has failed. On failure it builds the `PortNotOpened` text, appends `lastError()` if there is one, shows the message and calls `editPortSettings()`. The Port Settings path in `editPortSettings` does the same thing with `PortSettingsRefused`. For a network port, that synchronous open means the GUI thread waits on a TCP connect. That wait is the freeze. The Stop button only calls `link_.stopTransfer()`, and `prepareClose` only closes a port that reads as open.

The port can now begin an open without waiting. `beginOpen` returns at once, `portOpening()` is true in the meantime, and the result arrives later as a single `opened` or `openFailed(reason)` signal. `openPortFromProfile` now returns true when the open started and the port is either open or opening. So the dialog can no longer treat its return value as the final answer. Instead I connect both signals in `wirePort`. `opened` just refreshes the status field through `showPortStatus`, which now prefixes "Connecting: " while an open is pending. `openFailed` goes to one handler. A failure that happens synchronously at start-up goes to that same handler directly with `lastError()`, so the message and the follow-up dialog are built in one place.

That handler needs to know whose open failed. A start-up failure keeps the `PortNotOpened` wording and brings up Port Settings. A failure after the user's own choice uses `PortSettingsRefused` and shows no dialog. I keep a flag that is set in `initialise` when the open failed outright or is still pending. The handler consumes it with `std::exchange`, which needs `<utility>`. The flag is cleared inside the Port Settings runner once a choice is made, because the open that follows belongs to that choice. There is one more case: a start-up failure can arrive while the user already has the dialog open. So the handler opens the dialog only when `running_ == 0`, which I take to mean nothing modal is running; that is worth confirming.

Stop while opening should end the attempt and leave the port closed. It clears the flag so that no late start-up path brings up the dialog, refreshes the status, and still stops any transfer. I still need to check whether `setPortOpen(false)` during an attempt emits `openFailed`. If it does, the user would get a failure message for their own Stop. `prepareClose` must also close a port that is only opening, or a connect could outlive the window. The same reasoning applies to `editPortSettings` closing a pending attempt before applying a new choice.

Tests should cover several cases. Start-up against a port whose open fails asynchronously should show one `PortNotOpened` message followed by one Port Settings dialog. The same failure with the dialog already open should show only the message. A failure after a Port Settings choice should show `PortSettingsRefused` and no dialog. Stop during a pending connect should leave the port neither open nor opening, with no dialog. A successful asynchronous open should replace the "Connecting:" status with the plain port status.